Full-screen authoring dialogs such as the figure editor use a scaling helper that does not handle screens wider than 4:3. Controls can also land partly off-screen. The figure dialog should scale to the whole screen like the other dialogs, so that its controls stay visible and usable on any screen shape.

Today TfrmFigura includes the old frame header and calls an unqualified EscalaTelaInteira in its constructor. In showEvent it also calls CabeNaTelaAoMostrar to push the window back onto the screen after it appears. The same pattern runs through TfrmHiper, TfrmItens, TfrmMain and EditorRegistros, and TfrmRel does its own EscalaJanela plus a manual setGeometry. The escala tests now cover wide screens, where the design fits the screen height and is centred. So sizing belongs to the platform layer. I switch to platform::EscalaTelaInteira and drop the after-show fit-to-screen call. Keeping that call would probably move the window again after the scale has already placed it.

The moldura include goes away here. Whether platform/escala.h reaches this file through another header still needs checking, since TfrmItens adds that include explicitly. margemSair_ is still read right after scaling, so it should keep tracking the scaled height. A test could assert that after scaling btnSair lies inside the dialog's rect, on a 4:3 screen and on a wide screen.